The compiler only reports hard errors. Many programs compile cleanly yet contain likely mistakes: variables that are read but never assigned, labels and functions that nothing uses, and '==' written inside a condition. Users want an opt-in way to see these warnings from the command line, in both normal compiles and --check, without changing default output or exit status.

Today `run` parses the options `-o`, `--check`, `--disasm`, `--pack`, `--media` and `--engine`, calls `zt::compiler::compileFile(input)`, and prints `result.messages` to stderr only when `result.ok` is false. Nothing surfaces softer diagnostics. I am relying on the compiler side to collect them into a `warnings` string on `CompileResult`. I still need to confirm that the field exists and that it holds the unassigned-variable, unused-label and unused-function, and '==' checks. On the driver side the job is small. I add a `--warn` boolean, document it in `usage()` under the `--check` line, and print the warnings right after compiling.

I print the warnings before checking `result.ok`, so they also appear next to errors and under `--check`. They go to stderr, where the errors go, so disassembly or pack output on stdout stays clean. Warnings never change the return code, and without the flag the output is exactly what it is today. Tests should cover this: with `--warn` a sample that has an unused label produces that warning and still exits 0, and without the flag nothing is printed. An empty warnings string should print nothing at all.